Pressing Tab in the IP address field steps through each of its four octets before focus leaves the field. A user tabbing through a form should land on the first octet and then move on to the next control with one more Tab, as in a standard address control.

Right now every octet QLineEdit keeps its default focus policy, and the constructor also chains them with setTabOrder from one octet to the next. So each octet is a tab stop, and leaving the field takes four Tabs. The fix I'd first consider is to drop the setTabOrder loop, but that alone isn't enough. The octets would still be tab-focusable and would sit in the window's focus chain in creation order. Instead I give only the first octet Qt::StrongFocus and the rest Qt::ClickFocus. The first octet stays the focus proxy and the tab entry point, and the others can still be reached by click. The key handling through the event filter already moves focus between octets, so that keeps working, and the setTabOrder loop becomes pointless.

Backtab from outside should also land on the first octet, which this policy gives. A test should put the field between two line edits in a window. It should check that Tab from the first line edit focuses Octet(0), and that one more Tab from Octet(0) reaches the following line edit. The existing backspace and arrow test should keep passing.